When a networked server starts a new match through its newgame line, the floor should come up free of the blood stains left by the previous match, just as a rewind does. This needs to be checked by a test so it cannot quietly regress.

The ServerLines test for teams and newgame feeds a newgame line and checks the match rules, the network mode and the count of matches started. It does not check whether the floor is cleaned. Elsewhere, the R key's rewind path is being given a call to game_floor_stains_clear. Because of that, I want the server's new match pinned down the same way. The floor_stains_clear hook in game_callbacks() is a plain function pointer, so I can swap in a counter around the line() call and put the saved pointer back straight after. That way no later test inherits it.

I expect exactly one clear. A second one would mean a doubled reset path, and zero would mean the old stains carry over. Whether the newgame handler or the match start it triggers already calls the hook still needs a look. If neither does, the clear has to go into that path. The counter is reset to zero just before the line so earlier activity in the fixture does not count.